The state of the case on view is scattered across the main window. The asker, the question, the use god, the casting time, the cast, the record, the existing-case flag, the id and chart validity are all loose members of the window, filled and copied by window-only helpers. The command-line charting path keeps its own copy of the same rules. One example is its own GBK text checks. The two paths can drift apart, and none of it can be exercised without building a window. Both front ends should share one model of "the case being viewed", with a single set of rules.

Today TFrmMain holds current_, existingMode_, currentId_, chartValid_, cast_, chosenMethod_, castingTime_ and caseInfo_ directly. Helpers in the source file do the conversions between them: methodOfLabel, castingTimeOf, rememberCastingTime, fillCaseInfo and copyCaseIntoRecord. startUp builds the casting time from appClock().now(), with the year clamped to kLastYear. castByListItem sets chosenMethod_ and writes castingTime_ by hand, from a lifetime date or from the time entry. Meanwhile the CLI's ChartOptions has checkedText, which does its own GBK encodability and width checks, and castInto, which copies cast fields into a CaseInfo field by field. The same logic lives in two places with two sets of messages.

I want a CaseOnView in casebook that owns all of this. It validates name and question with checkCaseText and clamps the use god. It takes a cast along with an optional dating time, builds the CaseInfo, copies itself into the record, and loads a stored record through showStored, where the method is recovered from the label and "终身卦" maps to time casting. The window keeps only case_, timeEntry_ and query_. Its public accessors forward to case_, so tests and the closing sequence keep the same signatures. I also fold fillCaseInfo and copyCaseIntoRecord into one private assembleCase(writeReports) plus showCaseTexts. I keep the cast-running dialogs in the window because they are UI. Remembering the time entry becomes a shared RememberCastingTime.

There are edge cases to keep. The startup time must still clamp the year. A stored record carries no input text or numbers, so a reopened case has only codes, label and method. The lunar and leap bools must convert to and from the byte flags. A time cast that is not lifetime should keep its casting time unless one is passed. chosenMethod_ goes away, so anything that read it needs a look.

Tests should pin these down. Over-long or non-GBK names and questions must fail with a Status and leave the model unchanged. Out-of-range use gods must clamp. showStored followed by copyIntoRecord should round-trip a record. The label-to-method mapping needs coverage, including the lifetime label. The CLI now converts a failed Status into CommandError, so its error texts come from checkCaseText, and any CLI test that matched the old wording needs updating.